Writing an encrypted minisign secret key aborts the whole process if the system refuses scrypt's memory, which is about a gigabyte at minisign's limits. Key generation should report a clear "not enough memory" error and return, the way reading such a key already does.

At present, secret_key_file_text returns a plain std::string. When apply_scrypt fails it calls std::abort(), based on the reasoning that scrypt only fails when out of memory. That reasoning holds, but minisign's memlimit asks for a lot of memory, and refusal is a real possibility. read_secret_key_file already handles the same failure by returning a ReleaseError. I am changing secret_key_file_text to return std::expected<std::string, ReleaseError>. I am also moving the message into a shared out_of_memory() helper so that both paths report the same text. Lowering the limits is not an option, because the file has to stay compatible with minisign's own scrypt limits.

All callers need to be updated. run_keygen should propagate the error before it writes either file. In the interop tests, SecretKeyFailures and MinisignSignsWithOurSecretKeys now unwrap with .value(). That way the tests still fail loudly if generation breaks. The unencrypted path never runs scrypt, so it always succeeds.